On Windows the end-of-run sound is sometimes cut short or never heard. The program exits right after waiting only the wave file's length, and the sound server may not have played everything yet. The whole sound should be heard before the program quits.

WindowsEndSound::Play calls PlaySoundW with SND_SYNC and SND_NODEFAULT and returns early if that fails. Some players return once the sound has been handed over rather than heard, so after the call it sleeps until start plus LengthOfWaveFile(file_). That deadline assumes playback begins the moment the sound is handed off. A sound server can still be holding buffered audio past that point, so the tail of the sound dies with the process. The fix is to push the deadline out by a fixed margin on top of the file's length.

I'm adding a named 300 ms constant and explaining it in the comment. I'm not trying to query the audio system for how much it still holds, because the code has no such hook and a fixed margin keeps it simple. When the player really is synchronous, only the file's length has already passed, so sleep_until still waits out up to the 300 ms margin, and otherwise the extra 300 ms only delays exit slightly. The failure path still returns without waiting. A test could check that Play waits at least the file length plus the margin, probably through an injected clock if one exists.